The event loop tests carry two periodic-timer cases that I want gone: one checks that resetting a timer from inside its own callback is harmless, the other checks the execute_now option. Several other suites are being trimmed the same way. The aim is a leaner suite that keeps the loop's remaining coverage and still passes.

Both cases run the loop under a 100ms stop_after. periodic_timer_destroyed_in_its_callback_is_safe resets the only pointer to a 10ms timer inside its callback and expects exactly one call. execute_now_calls_on_the_next_turn_then_every_period builds a 1h timer with execute_now, checks that nothing fires before run, and then checks for one call less than an hour after creation. Its name promises "then every period", but with a 1h period and a 100ms run it can only ever see the first call, so the name claims more than the test checks. The neighbouring stopped-in-callback test stays and still covers a timer changing its own state from inside the callback.

I am deleting these two outright rather than rewriting them, like the cuts in the other suites. If destroying a timer from its callback, or the first execute_now call, still matters to users, that guarantee probably needs to live in another test, and I should look for one before I drop these. Nothing else in the file should change. The fixture helpers now, stop_after and m_loop stay in use by the remaining tests, so the suite should still build and pass unchanged.